When I burn with Go + Burn outside expert mode, the window still offers to open the image's folder after a successful burn. By then the temporary image has been removed, so the folder it points to no longer holds the image. The window should offer the folder only when the image still exists.

The Finished handler for m_run checks that result.Succeeded is true and result.ImageFiles is not empty. If both hold, it queues OfferImageFolder with the first image file on a zero-delay timer, so the offer comes after the success box. Outside expert mode, a burn removes its temporary image, yet the result probably still lists that path. The user is then invited to open a folder for an image that has been deleted. The simplest fix that matches what the user sees is to also require QFileInfo::exists on that first file. I prefer this to clearing ImageFiles in the run itself, because the list may still be useful to other code. I will also update the comment to explain why the check is there.

A test should run Go with Burn checked and expert mode off, with the open-folder hook stubbed. With no disc, the burn should fail and no folder should be offered. With a blank disc, the burn should succeed, no "open this folder" prompt should appear, and the hook should not be called. Only the image kept from the failed burn should remain in the temp folder. In expert mode, where the image is kept, the offer should still appear.